The "could not store downloaded file" error line is typed out by hand in the local-file copy path and again in the download job. Log readers match that exact text, so the copies must not drift. Also, copying from an unreadable local source should give up before any download job is prepared.

Right now `UpdaterApp::copyLocalFile` removes any existing `destPath`, builds a `DownloadJob` on the staging directory, and only then opens the source, so the job exists before it knows the source can be read. When the open fails, the job is already built for nothing, and probably a staging file with it. Both failure branches print the store-error line as their own string literal. The download job has the same text in `logStoreError`, but that helper sits in an anonymous namespace, so this file cannot reach it. I am making it a public static on `DownloadJob` so every caller prints one line, and that spelling, "Cloud", stays as it is because readers match on it. I am also moving the job's construction to after the open succeeds.

The early removal of `destPath` still runs before the open, and I keep it. A test should make the source unopenable and check that the function returns false and logs exactly the existing line. If the constructor creates anything on disk, the test should also check that nothing is left in staging. A second test should hit a read error during `drain` and check that it logs the same line.